The test helper that walks and compares Ogg files keeps its own private way to run shell commands: one that captures a command's output and exit status, one that checks whether an external tool is installed, and one that quotes a string for the shell. Other tests now need the same things, for example to run external taggers or checkers against files the CLI writes. They should not copy these routines. The routines should be shared by every test, and this file should use the shared ones with no change in behaviour. A few lines here also run past the project's line length and should be wrapped.

Today this file defines `RunCommand`, `ToolInstalled` and `ShellQuote` inside its anonymous namespace. `RunCommand` opens a pipe with `popen`, holding it in a `unique_ptr` with `pclose` as the deleter. It reads the output in 4096-byte chunks and sets `status` from `pclose`, or to -1 when `popen` fails. `ToolInstalled` runs `command -v TOOL` with all output discarded and checks for a zero status. `ShellQuote` wraps the string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Because they live in the anonymous namespace, no other test can reach them.

The need comes from other tests. The CLI is gaining picture editing, and tests for it will probably want the same calls: run an outside tool on a written file, skip when that tool is missing, and quote a temporary path. Copying three small functions into each test file would let them drift apart. The better move is to put them in a shared test-support header, `support/shell.h`, and include it here. I am not wrapping them in a class or adding a new process API, because the existing signatures are simple and every call site in this file already uses them. Keeping the same names and argument shapes means those call sites do not change.

What goes with it: `<memory>` was only here for the `unique_ptr` around the pipe, so it can go once the code moves. `<cstdio>` stays in this file because I have not checked whether anything else here still uses it. The shared header must expose the functions in a namespace that this file's code inside `parvex::test` finds through normal lookup. That still needs a check against where the header declares them, and against any build target that has to list the new support source. The moved code must keep its exact behaviour: -1 when `popen` fails, the raw `pclose` status otherwise, and the same quoting rule.

While I am in the file, I am wrapping the few lines that run past the column limit: the ID3 size loop in `Id3Size`, the granule check in `TakePage`, and two long `AssertionFailure` messages in the comparison. These are formatting changes only. The loop still covers bytes 6 to 9 with shifts of 7 times (9 − i). The granule problem still fires only when no packet ended, the granule is not −1, and `Packets >= 3`. The message texts stay word for word.

For tests, the existing Ogg walk and comparison tests should pass untouched, which shows the file still builds and behaves as before against the shared helpers. The shared helpers deserve their own checks. `ShellQuote` on a string containing an apostrophe should come back through `echo` as the same text. `RunCommand` should capture multi-chunk output whole and report a non-zero status for a failing command. `ToolInstalled` should return false for a name that cannot exist and true for a shell builtin-visible tool such as `sh`.